A workstation's report to the fleet server can be refused outright when a run produces many failures, or failures with long file names or reasons, or a long hostname, folder path or problem line. The server limits each field by UTF-8 bytes. The workstation cuts some fields by characters, and others not at all, so accented text can pass the workstation and still exceed the server's limit. The report then goes nowhere. A report that is too large should arrive trimmed to fit, with each field cut between characters, so the fleet view still shows the failing run.

The report parser on the server keeps its own private limits in a file-local anonymous namespace. Names such as hostname, version and a launch module's name get 255 bytes. Texts such as folder, problem and a failure's file or reason get 4096 bytes. The failures array may hold at most 200 entries. A field past these limits makes the parser throw EBadReport, and the whole report is refused. On the workstation side, fleetReportJson truncates the hostname with left(255), which counts UTF-16 units and not UTF-8 bytes. It leaves folder, file and reason uncut, and it drops failures past 200 with its own literal. The two sides agree only by coincidence, and accented text breaks that agreement, because each such character takes two bytes.

Rather than copy the numbers again, I want one shared header of protocol limits that both sides include. It covers the whole-body limit, the name and text byte limits, and the failure count. The server header already defines MaxReportBytes. That can become an alias of the shared one, so callers that use the old name keep working. In this parser I replace the three local constants with using-declarations of the protocol names. The checks and messages stay the same. The sha256 length of 64 and the secret's 128 remain literals here, since the workstation does not produce those from free text.

On the workstation I need a helper that cuts a QString to a byte budget without splitting a multi-byte sequence. It backs off from the cut point while the byte there is a UTF-8 continuation byte. Every text and name field but the version passes through that helper. The 200-failure cap, and the fit to the whole body size, should also use the shared constants. Where that trimming happens in the workstation code still needs a careful look, because 200 failures of about 8 KB each would far exceed the 64 KB body limit.

The test should send a run with 300 failures, each with a reason of 3000 'ã' characters, which is 6000 bytes of UTF-8, plus a long problem line. It should check three things. The server accepts the report, so nothing is left queued. The status reads failing and the first failure's file is intact. The first reason is a clean prefix of the original text and still holds more than 1000 characters.